The property features are listed in several places that drift apart. The dossier text builds its feature line from its own private table of column names with Spanish and English wording. The property window has a separate list of check boxes with their own captions. The demo data generator takes yet another list from the schema. Adding or renaming a feature means editing each copy, and a missed copy goes unnoticed. Every one of these should read from a single definition of the features. The dossier must still print the same sixteen features, in its current order and wording, in both languages.

Today `Caracteristicas` walks a file-local `std::array` of sixteen entries. Each entry holds the database column (`columna`) and the Spanish and English labels. For every entry whose value is non-null and true, it joins the label with " - ". The window's layout header keeps a `CasillaCaracteristica` table. That table maps check-box index to field and caption, and it includes features the dossier never prints: Visitado, Vpo, Solarium, PanelesSolares, Chimenea. The demo filler iterates over `orb::schema::caracteristicasPropiedad()`. These are three lists of the same concept, which is the root problem.

I'm moving the features into one shared shell header. Each feature record carries the field name, the window's check-box index and caption, and the dossier's Spanish and English wording. It exposes two views. `caracteristicasPropiedad()` gives every feature, for the window and the demo data. `caracteristicasDossier()` gives pointers to the subset the dossier prints, in dossier order. I could filter the full list by "has dossier text" instead, but the dossier order differs from the window's order: Trastero comes first in the dossier but is near the middle in the window. So the dossier needs its own ordered sequence. Pointers avoid copying the records. Some wording differs between the two uses, for example "Cocina Amueblada" against "Cocina amueblada". For that reason the window caption and the dossier text stay as separate fields and are not merged. In `Caracteristicas` the loop body keeps the same skip-null/false and separator logic; only the source of field and labels changes.

The window layout loop switches to `c.casilla`. The demo filler switches to the shared list and passes `c.campo` directly. The layout header drops its table and includes the new header. The schema's old list probably needs a look, to remove it or route it through the shared list. A test should pin the full output when every feature is true: all sixteen in dossier order, in both languages. That test must also confirm that the window-only features never appear.